The database maintenance code can only open the program's single main connection, so a second database file, such as a scratch copy or a backup being checked, can't get the same setup. Compacting the database also fails silently, with no reason given. Maintenance such as rebuilding a damaged database, verifying backups and restoring needs both of these.

Right now Connect builds the kDatabaseName connection itself. It reuses the connection if Qt already has it, otherwise adds a QSQLITE one, closes it if open, points it at DatabaseFile(dataPath), opens it, and puts lastError text into error on failure. The new maintenance unit needs its own named connections, for example a verify connection, set up the same way. I don't want to copy that body, so I'll move it into an OpenConnection(connectionName, file, error) function declared in this header, and Connect will just call it with kDatabaseName. The rest of the setup stays in one place, so every connection opened this way gets it.

Pack currently returns only the bool from running VACUUM. I'll give it an optional QString *error, defaulting to nullptr so existing callers keep compiling, and fill it with the query's lastError when VACUUM fails. Tests should check that reopening an existing connection name works, that a bad file reports an error, and that a failing Pack fills in error.